Restoring a user backup should make the user scope match the backup exactly, and it should do so the same way env_set, env_del and the PATH editors now make their changes. Names the store holds that the backup lacks should also be removed from the native store. The exception is a protected name whose whole value lives in the native store, such as the registry PATH that installers write. That one must be kept, and the result should say it was kept. If any pair in the backup would be refused, nothing should be touched.

Today `restore` reads the backup file and takes `env_data_lock`. It reads the current user store, calls `make_backup`, saves the backup's pairs with `store_save`, and then hands the whole list to `env_plat_apply_snapshot`. After that it calls `emit_export` and broadcasts. Nothing is checked up front, so a pair the native store refuses is only found out after the backup and the store save have already happened. What happens to names that are in the store but not in the backup is left to that platform routine, so the result is not stated here. `list_backups` finds its directory through `backup_dir` with `env_path_max`. Both functions use the old `core/state.h` helpers, which the other write paths are leaving for the `core/change.h` pipeline.

I will move restore onto `run_change` for the user scope, as `set_variable`, `delete_variable` and `edit_path` do. The plan takes the backup as the new store and sets each of its pairs natively. Then I walk the current store's vars: every name that the backup does not hold gets a native removal (a `std::nullopt` value). The exception is a name for which both `env_name_is_protected` and `env_plat_native_owns_protected()` are true. I skip those names, collect them in quotes, and put them in the plan's note together with `env_plat_write_policy()`, so the caller learns where they were left.

I choose `store_policy::may_be_replaced`, not `must_be_usable`, because a restore replaces the whole store. A damaged current store should not block bringing the user scope back to a known state. I am inferring that this is what the policy distinguishes, and I still need to check that in the change module. The check of every pair with `env_plat_native_check` runs before `run_change`, mirroring `set_variable`. That way the first refused pair refuses the whole file before the lock or any backup is taken. For `list_backups` I will read `files.backups` from `env_layout_of(env_scope::user, ...)` and keep the same error message. Including `core/change.h` replaces `core/state.h`.

Edge cases: a backup that repeats a name is stored as-is and produces one native set per record. A store name that differs only in case from a backup name depends on how `env_kv_find` compares names, which needs a look. Tests should cover several things. A name absent from the backup disappears from the native store. A protected PATH missing from the backup stays in the registry when native owns protected names, and the note names it. A refused pair leaves the store, the backups and the native store untouched. `env_backups` still lists the same directory.